The window-fit tests check that every window fits a till's screen, but they do not pin down which windows actually rely on the fallbacks. We know from the README which windows of their own run past an 800x600 screen once framed (结算, 库存管理, 快速收银, 开台结算, 添加会员). We also know which windows make a smaller area scroll (打印报表设置, 开台消费, 营业报表). A regression could quietly change either set without any test failing. Keyboard-following is only checked with Tab going forward, not with Shift+Tab going back to the first control. The tests should hold all of this to what the README says.

Today EveryWindowFitsATillsScreen opens every window at a 1024x700 client. Windows in the MDI area are checked maximised with ExpectEachControlInView. Windows of their own only have to stay within 1024x768 once a title bar of kTitleBar and borders of kBorder are added. ASmallerAreaScrollsToEachControl collects the windows that needed scroll bars at 800x540, but it only asserts that the list is not empty. The Tab test walks forward through 打印报表设置 until it has reached 保存 (Command5) and 关闭打印设置 (Command7), and checks at each step that the focused control is in view.

The weakness is that all of these checks are one-sided. If a layout change pushed another window past 800x600, or made a different window need scrolling, every test would still pass. The README would then be wrong without anyone noticing. For the scrolled list I can add an exact comparison after the non-empty check. I keep the non-empty expectation, because its message explains a failure better than a plain list mismatch. The expected list is frm_dysz, frm_ktxf and frm_yebb.

For windows of their own I need the framed size in two places. I pull the size arithmetic out of ExpectWithinTheScreen into a small helper, so that the 800x600 test measures exactly what the 1024x768 check measures. Inside the non-subwindow branch I check against 1024x768 as before, then record the object name if the framed width is over 800 or the framed height is over 600. The branch for windows in the area returns early, so those are never counted. I compare only inside the first, non-modal pass. The modal pass opens the same windows, and counting them again would double every entry. The expected list is frm_js, frm_kcgl, frm_kssy, frm_ktjs and frm_tjhy. I am assuming ForEveryWindow visits windows in a stable order that matches this alphabetical list, which is probably how the script enumerates them. If the order differs I will sort before comparing.

For the keyboard I want the reverse walk as well. Scrolling back toward the top left is the direction most likely to break if the area only follows focus downward or rightward. Right after Show and Pump I record the focus widget as the control the window opened with, and assert that it belongs to the form. After the forward Tab loop I press Backtab until focus returns to that first control. At each step I assert that focus is still inside the form and that ExpectAsMuchAsTheViewHolds is met, labelled "after Shift+Tab". The loop is bounded at 200 presses so that a focus cycle which never returns cannot hang the test. The final expectation that focus equals the first control catches that case.

One edge case is the first control itself. If the window opens with focus on some control other than the top-left one, the reverse walk still terminates. It just covers fewer controls, and that is acceptable. The comment should say the window opens with focus at the top left, since that is the intent.

The header comment of the file should also say that a control taking the keyboard is scrolled into view, because the tests now cover that in both directions. The README and these lists have to stay in step from now on. Whoever changes a window's size will see exactly which expectation moved.